The emulated monitor queries (GetSystemMetrics, SystemParametersInfoW with SPI_GETWORKAREA, EnumDisplayMonitors and the screen device caps) answer only from a configured or default fake monitor. A real program running under SDL therefore sees made-up screen sizes, refresh rates and DPI instead of the actual displays. When SDL's video subsystem is up, these queries should be able to report the real displays, with display 0 as the primary one. Without SDL video the configured monitors must stay exactly as they are.

Today the monitor emulation has SetDisplayMonitors, which lets a test install arbitrary monitors, and ResetDisplayMonitors, which falls back to the single default. Every query reads from that list. Nothing ties the list to the machine, so a game asking for the screen width gets a fixed figure no matter what it runs on. I want a call that rebuilds the list from SDL: UseSdlDisplayMonitors. It fills each display's bounds and usable bounds, and takes DPI, refresh rate and bits per pixel from the current mode. Display 0 becomes primary. Where SDL doesn't know a value, the DPI falls back to 96 and the refresh rate to 60.

I'd rather keep this an explicit opt-in than make the queries always ask SDL. The existing tests rely on fake monitors, including the case with no monitor at all. Those tests must keep working without SDL video being initialised. So the call returns false and leaves the configuration untouched when SDL video is not initialised or reports no displays. It does not fall back to the default monitor in that case.

The test should first install a fake 640-wide monitor and confirm the call refuses while video is down, with the fake still answering. Then it brings up SDL_INIT_VIDEO and confirms the call succeeds. SM_CXSCREEN and SM_CYSCREEN must match SDL_GetDisplayBounds(0). The EnumDisplayMonitors count must equal SDL_GetNumVideoDisplays. BITSPIXEL must be at least 16, and VREFRESH and LOGPIXELSX must be positive. At the end it quits the subsystem again so other tests are unaffected.